The main window's progress monitor treats a job as running as long as its batch script exists on disk. When a job is killed, its script stays behind, and the monitor would keep cycling on it with nothing running. Only a script that something is holding should count as a live job. A leftover that nobody holds should end the monitor within its tick.

Today the monitor test in the main window suite reads "cycles while its script exists". Timer2Timer keeps ProgressBar2 visible and Timer2 active for as long as the watched script is present. A job that was killed leaves its script behind, so existence alone can't tell a running job from a dead one. The job side is moving to a notion of a script being held: an interpreter or the job's own monitor holds it, and an unheld script is a leftover. The window's monitor should ask the same question and not test for the file.

I'm renaming the test to say "is held". I'm also adding a case that writes a decoding script nobody holds and enables the monitor on jobs::WatchedScript(jobs::JobKind::Decoding). After one Timer2Timer tick, neither Timer2 nor ProgressBar2 should be active or visible. The existing cases, where the script is gone by the first tick, must still pass. The cases that cycle probably need a hold taken where they used to just write the file, and I need to check that.